Free functions and local constants in the frame-posting code use PascalCase or bare lowercase, while the rest of the codebase is moving to camelCase functions and k-prefixed constants. Bring the frame poster's factory and its static event-type constant in line so the naming stays consistent across the project.

Right now FrameReadyEvent::eventType() keeps the registered Qt event type in a function-local static called registered. The factory that wraps a FramePostTarget in a PostFrameFn is spelled MakeFramePoster, which reads like a type, not a function. Elsewhere the project is adopting camelCase for free functions (ensureApp, newFrame, buildMainMenus) and a k prefix for constants (kAppName, kCodecAsk). These two names are left over from the old style. I rename the static to kRegistered and the factory to makeFramePoster. Behaviour is unchanged: the lambda still captures the shared target by move and forwards each frame to post().

Renaming a public free function breaks every caller, so this has to go in together with the other renames. The header declaration changes as well. So does the MainWindow constructor, where CaptureThread is built from the poster, and so do the frame hand-off tests. I could keep an alias under the old name, but that would leave two spellings around, so I rename it outright. No new tests are needed. The existing FrameHandOff tests already cover the poster, counting frames received and the budget's inFlight before and after detach. If they compile and pass, the rename is complete.